Assistant answers in the chat are rendered as markdown, but the visual gallery has no scene that shows an answer written the way models actually write them. None has headings, nested bullet lists with bold and italic labels, inline and fenced code, block quotes, tables, horizontal rules, links, math, or emoji. So a regression in how these answers look goes unnoticed until someone opens the app. Add gallery scenes with realistic markdown-heavy and emoji-heavy answers, so screenshots cover this rendering alongside the existing chat scenes.

The gallery builds each scene from a name and a lambda that fills an AppState. The chat scenes reuse helpers in the anonymous namespace, such as demo_conversation and long_transcript, and gallery_scenes lists them. None of the existing conversations exercises the richer markdown rendering that assistant answers now go through. The benchmark is gaining Markdown100 and Markdown1000 transcripts, and the layout test now breaks over-wide words between characters for answers. So the rendering path has grown, and the screenshots should show it.

I'll add two helpers that return short user/assistant exchanges, and register two scenes that just assign s.messages. I'm splitting them rather than writing one giant answer, because a single bubble with everything in it would overflow the screen and hide the parts I want to check. The first answer covers a heading with an emoji, a bullet list with a nested item, bold and italic text, inline code, a block quote, and a fenced Python block. One of its code lines is deliberately long, so wrapping or clipping inside code blocks shows up. The second answer focuses on tables and symbols. It has two tables with different column counts, separated by a horizontal rule. The last cell is long, to force wrapping within a table cell. It also includes a multiplication sign in the cells, an inline math span, a numbered list with a link, and a closing row of emoji, including one followed by a variation selector.

I write non-ASCII characters as UTF-8 byte escapes, so the source stays plain ASCII and the bytes are exact. The escapes should be checked carefully: a wrong byte would render as a replacement glyph rather than fail loudly. The scene names should follow the existing chat_ prefix so they sort next to the other chat scenes. The gallery probably needs its reference images regenerated, and the new screenshots should be inspected by eye for correct tables, nesting, and emoji fallback.